Today, closing or cancelling the cloud browse picker while it is waiting on a hub, project or folder listing leaves that request running until it finishes or times out. The picker should close at once. A listing whose request is still in flight should end with a failure, so a slow cloud never holds the dialog open.

ApsClient sends every authorised GET through authorised_request. That calls http_.get with only the URL and headers, and nothing can interrupt the wait. The picker's listings (list_hubs, the project and folder reads) all go through that path, so a close cannot reach them. I'll keep a std::function<bool()> reads_stopped_ on the client and set it through stop_reads_when. authorised_request then hands it to http_.get, which probably polls it while waiting. A stop ends in RpcError, the same as any other read failure. I'm leaving the predicate off send(), because writes and uploads should not be cut short halfway.

Setting it is a plain assignment with no locking. So the comment has to say it is only set while no request runs, and that the predicate is asked on the request's thread. An empty function means the reads are never stopped. SessionCloudBrowser::stop_listings_when passes the predicate through. A test should close the dialog during a held listing and expect RpcError promptly.